Choosing Exit from the tray menu must close the main window, but the tray code can only do that by including the main window's header and naming its class. The main window also makes raw Win32 calls itself to cut its corner-cut outline and to let the user drag it by the title. The tray should close whichever form it serves without knowing that form's type. The host form layer should offer window shaping and dragging, so application code carries no Win32 plumbing.

At present `frmMenu::mnuExit_Click` removes the tray icon, unloads the menu and then calls `Frmmain::Unload()`, which ties the tray module to the main window module. `APIStuff::TrayForm` already gives the tray a `host::Form*`, but a plain `Form` cannot unload itself the way its `DefaultInstance` does. `RequestUnload` does not fit, because a form may set it to something else. So I'll give `Form` a private callback that only `DefaultInstance<T>` fills in, making it a friend, and a public `UnloadForm()` that calls the callback when it is set. For a form that is not a default instance the callback stays empty and the call does nothing. The tray reads `TrayForm` before unloading the menu, and a null pointer is skipped.

I'll also move the shaping and dragging code out of `Frmmain` into `Form::SetOutline` and `Form::DragMove`. `SetOutline` raises if the form is not loaded. If the region cannot be created or applied, the window simply stays rectangular and start-up goes on; the region is released only once the window owns it. `SetOutline` passes TRUE as the redraw flag. The caller now passes the vertex count from `vertices.size()` instead of a fixed 7. `DragMove` returns quietly when there is no window. In the header, the host includes become directory-relative.

Tests should pin down four things:
- Exit from the tray unloads the main form through its default instance.
- `UnloadForm` on a form that is not a default instance is harmless.
- `SetOutline` before load raises.
- A failed region leaves the window usable.